The comment on CopyRunBytes describes its size tiers loosely. It says the library copies longer runs "up to rows of a layer (see CopyLongRun)", which leaves unclear where library copies stop and CopyLongRun takes over. Anyone tuning or debugging the keyed blit needs a comment that states that split plainly.

CopyRunBytes copies up to 128 bytes inline, sixteen a step, with the last step overlapping the one before. Longer runs go to the library's copy, and rows of a layer go to CopyLongRun, which prefetches the next row through `nextRow`. The current comment merges those last two tiers into one clause, so it reads as if the library handles everything up to layer rows. I am reworking CopyLongRun anyway. Its aligned16 store type is gaining may_alias because it stores to pixels of any type. Its prefetch is also changing to compute the next row as an integer address, because below the last row `p + nextRow` is not a pointer into the buffer. This is a good moment to make the caller's comment name the boundary: the library up to a kilobyte, layer rows to CopyLongRun.

This is only a comment, so behaviour does not change. Before I write "a kilobyte", I still need to check that the dispatch in the function body really uses that bound. I am keeping the notes that `nextRow` is 0 where unknown and that source and destination never overlap. Tests should pin correctness at the tier edges, around 128 bytes and around the kilobyte cut-off. They should also cover a CopyLongRun call on the last row with a `nextRow` that reaches past the buffer.